When the IM service comes back after an outage but refuses the automatic sign-in, the client always shows "your sign-in has ended" and quits. If the service simply restarted and lost its sessions, a student in the middle of a paper loses everything they entered. Only a refusal because the account signed in elsewhere should still end the client. Any other refusal should keep the page as it is, say in the title bar that the student is signed out, and ask them to sign in again over it. Two smaller things are also wanted. When the channel returns, an error page waiting out its countdown should retry at once. And a failure to save the change-user setting should be told to the student, not passed over silently.

Today `ImSession::OnRelogin` treats every non-200 result the same way. It calls `End`, and through the host that becomes `CMainForm::EndSession`: a modal tip, then `QuitNow`. The window side only knows two states, so `ShowChannelLost` just toggles the visibility of `m_channelLost`. I am splitting the refusal. Code 417, a later sign-in of the same account superseding this place, keeps the old path. Any other code goes to a new host call, `SessionLost`, and that call needs a window-side implementation.

In `SessionLost` I leave the page alone, so whatever the student entered stays. I set a signed-out flag, clear the user id both on the form and in the browser, show the tip, and post `WM_USER_SHOW_LOGIN` unless we are already quitting. The title-bar label now has two reasons to be visible, so I keep both as flags, `m_signedOut` and `m_channelIsLost`. A single `ShowStatusLine` picks the text, with signed-out taking precedence, and makes the label visible if either flag is set. `ShowChannelLost` now only records its flag and redraws. `ShowLoginForm` clears `m_signedOut` once a user id comes back positive, so the line goes away after a real sign-in. Reusing the existing label avoids a second widget in the title bar.

The host also gains `ChannelBack`. It is called on every successful relogin, and I forward it to `m_browser->RetryNow()`, so an error page tries again right away. It guards against a null browser, as the other browser calls here do. In `ChangeUser` I set `m_changingUser` first and then check whether `SetRelogin` saved anything. If it did not, a tip explains that the switch holds for this run only, and the log carries the reason.

The session tests should pin this down. Codes 302 and 403 should produce a sign-in request, not an ending. Code 417 should still end the client. Nothing should happen for either path while quitting. The fake host should also count channel returns: two restorations mean two calls.